When an image holds many archives back to back, each archive's search for its end record meets all the end records after it. Once there are more of them than the remembered list holds, the list overflows and each later archive start reads the same stretch again, so a scan slows down sharply as such runs get longer. Keep the memory of end records useful across a long run of archives, so that the cost grows with list-sized steps rather than with every start. Every answer must stay exactly what a search without the memory would give, including under read failures.

Today the zip memory is an ordinary `MarkRegion` with a fixed inline array of `MEMO_MARKS` marks, the same as the trailer region. When recording fills it, `dropolder` makes room and recording may stop with an open position. When a search is answered from the region, it walks every mark from `firstmark(r, from)` and offers each to `rule->consider`. In a run of archives whose searches reach the end of the image, the region soon holds more end records than fit. Each new start then falls back to reading, and even a hit walks marks that cannot fit that start. An end record fits one archive start only, and the mark's `value` says which one. The zip search can pass its `offset` as a key, and `consider` only ends the search on a mark whose value equals it.

So I am keying the zip region by that value. It answers only for values in [lo, hi). A scan asks for ever later starts, so when the list fills, `narrowvalues` drops every value below the current key. If more than half the list remains, it uses `nth_element` on the spare buffer to find a cutoff, sets `hi` there and drops the larger values. The region still answers for the same positions, just for fewer values. A later search whose key falls outside [lo, hi) empties the region and reads again from its own `from`. That costs one read per list's worth of starts passed instead of one per start. Simply enlarging the array or dropping by position would not help, because the later starts need exactly the marks that positional dropping throws away. The zip list gets its own larger `ZIP_MARKS`, and the arrays move out of the struct into `CarveMemo` behind pointers so the two regions can differ in size.

Finding a key's marks must not mean scanning the whole list, so I add a chained hash index. `head` has 2·cap buckets holding the newest mark + 1, and `older` links to the next older mark in the same bucket. Since that order breaks whenever marks shift, the index has to follow every change to the list. `cutmarks` unlinks from the tail, newest first, so each bucket head falls back to its older entry. `emptyregion` clears only the buckets in use. Prepending gap marks with `memmove` needs an unlink of all marks before it and a relink of all after it. When answering, I collect the key's marks through its chain, stopping below `first`, then reverse them so they are weighed in position order as before. A keyed region asked without a key is not used at all.

A second cost is that the next archive's search starts right after this answer, in bytes that were read but never recorded. So after an answer, I let `examine` keep scanning the rest of the window from a `begin` offset with `weigh` 0, which records marks without considering them. Where the region end gets settled depends on whether recording stopped, whether the limit reaches the view's end, and `longest - 1`. I do the same for the bytes fetched past `r->to` when answering from memory, but only if that fetch actually succeeded.

`memoreset` now builds both regions with their caps and pointers and zeroes `ziphead`. It works only on a memory that is zero-initialised or already reset, and I need to say so in the header. The call in `zipcarve` passes `&offset`. The existing full-list test should use `ZIP_MARKS`.

Tests should check the keyed invariants in `expectregion`. No more than cap marks, every value inside [lo, hi), each mark reachable in its bucket chain, and chains strictly decreasing. Add a run of more archives than the list holds to the read-once cases. Also add a case with a shortened list and hundreds of archives, checking that every call order and a bad byte give what reading without the memory gives.